Several multi-line function declarations in the scheduling helpers header have continuation parameters indented one column past the opening parenthesis. This affects scheduled_due_moment, schtasks_create_arguments and systemd_run_arguments. The matching definitions carry the same misalignment. The parameters should line up exactly under the first parameter, in both places, so the code matches the project's formatting style and formatter checks pass cleanly.

In the header's detail namespace, the wrapped second lines of scheduled_due_moment, schtasks_create_arguments and systemd_run_arguments begin one space too far right. They do not line up with the first parameter after the opening parenthesis. The definitions in the implementation file have the same extra space. A formatter that aligns arguments after an open bracket would probably flag all six spots. Nothing about behaviour is involved: signatures, types, parameter names and the comments above each declaration all stay as they are.

I want the least noise, so I will only take out the single extra space on each continuation line and leave the rest. Rewrapping the long systemd_run_arguments signature or adjusting the neighbouring comments would just clutter history. I have to change the header and the implementation file together, or the two will drift apart again. The rest of the project still needs a quick look for other misaligned declarations. No test is needed beyond a clean build and a formatter check reporting no differences for these files.